When `velkor run --monitor <path>` is given a monitor path that cannot be used, the failure only appears after a run folder is made. Also, a reader that disconnects from the monitor can stop velkor from cleaning up. A bad `--monitor` path should be rejected at the start as a usage error, before any run folder exists. A reader that goes away must not disturb shutdown.

RunProgram checks the module specs first and then calls MakeRunFolder. There is no check of options.monitorPath before the run starts, so an unusable endpoint is probably found only once the monitor is started. By then a run folder already exists. I'll add CheckMonitorPath to the velkor_sim monitor API as a thin wrapper over monitor::CheckEndpointPath. Then RunProgram can test the path early and return kUsageError with a "velkor run: --monitor <path>: <error>" message. I make the path absolute with fs::absolute so the check works on the same form the monitor will probably use later. An empty monitorPath skips the check.

Separately, if a monitor reader closes its end, a write could raise SIGPIPE on POSIX and kill velkor before it cleans up. So RunProgram calls IgnoreBrokenPipes first. On Windows that function is a no-op, since writes to a closed pipe already fail with an error there. The POSIX version still needs writing. Tests should pin two things: a bad --monitor path gives the usage error and leaves no run folder, and a reader disconnecting mid-run still lets the run finish cleanup.